The disk-size field goes by different names in different places. When a plan file has a bad disk size, the error message calls it "单个储存设备容量". The exported report table calls the same value "单个硬盘容量". A user who reads an error and then looks at a report cannot easily tell that both refer to one field. Both places should use one short label, "单盘容量", so the wording matches. The tests that check the error texts should expect that label too.

Today ReadPlan passes the label "单个储存设备容量" to file.Amount for key::kDiskTb. That label then appears in every error about the disk size: a missing value, the wrong type, a value below 0, or a value outside 0.001 to 100000 (model::kDiskTbLeast and model::kDiskTbMost). The report fixture ThreeGroupPlan labels the same quantity "单个硬盘容量". The mismatch is only a matter of wording: two long phrasings for one concept. I am picking "单盘容量" because it is short and fits the table next to "所需容量". Fixing the one label passed to Amount is better than rewording every message by hand. The messages are built from that label, so the type, negative and range errors all change together, and the formatting of the numbers stays the same.

Some test rows build the expected message with the old label. In this file that is the "disk size as text" row and "negative disk size", which expects "单盘容量“-0.5”不能小于0". It also covers the three range rows: 1e308 shown as "1e+308", 16777217, and 5e-324, each expecting "不在0.001到100000之间". Only the label in these expected strings changes. Because "disk size as text" gets shorter, it now fits on one addRow line.

On the report side, the ThreeGroupPlan fixture expects "单盘容量". The code that writes the report heading probably has to emit that text as well, and I still need to find where that happens. I should also search the project for any other use of "单个储存设备容量" or "单个硬盘容量", such as UI labels, so that nothing stays out of step. The tests should fix the exact new messages for each disk-size failure and the report row label.